The real-time safety test says it runs the block routine "with the editor open", but it only proves that opening the editor does not break the audio thread. The test runs its blocks flat out, so the editor's timers barely tick while blocks are being measured. The master check card is never shown. Nothing checks that the meter panel, the problem detector or the card actually read the analysis the audio thread writes. The test should cover the whole live editor reading that data concurrently, at roughly real-time pace, while still proving zero allocations, frees and blocking calls.

Today `ProbedAudioThread` runs its warm-up and measured blocks back to back. `Instance` builds the editor with `createEditor()` when the parameter asks for it, and `BlockRoutineNeverAllocatesOrBlocks` only checks the block count and the allocation, free and blocking-call counters. In the editor-open case the audio thread can probably finish its 240 blocks before the message thread's timers have done much. The master check card stays hidden. So the concurrent reads I actually care about, message-thread panels pulling from analysis the audio thread writes, are mostly not exercised during measurement.

I'll give `ProbedAudioThread` an optional `pauseMs` that defaults to 0. Existing callers are unchanged, and in the loop the thread sleeps that long after each block. The test passes 5 ms only when the editor is open. A 512-sample block is 10.7 ms at 48 kHz, so this is roughly real-time pace and the timers should tick dozens of times. I could pump the message loop from the test instead, but pacing the audio thread is the closer model of a host: the real message thread runs as it would, and I don't add a second driver. I keep the sleep out of the editor-closed case so those runs stay fast.

The sleep runs on the audio thread inside the probed loop. I need to check that `std::this_thread::sleep_for` isn't one of the calls the probe counts as blocking, or is outside what it hooks. Otherwise the editor-open case would report blocking calls for a pause the test itself adds. In `Instance` I'll cast the editor to `KelvoEQAudioProcessorEditor` and call `showMasterCheck(true)` so the card is live too. The test needs the editor header for this, and the editor has to expose `getMeterPanel`, `getGraph`, `getMasterCheck` and their accessors. Those probably still need to be added or made public, and `MasterCheck::kDisplayFloor` has to be reachable from the test.

The test should pin down that the panels really consumed measured data: the meter ballistics' true peak is above -60, the problem bar has non-empty warning text, the master check is visible, and its card's true peak is above the display floor. These checks go in a `dynamic_cast` branch, so they run only when an editor exists. The zero allocation, free and blocking-call expectations remain for every parameter. These value checks depend on the test structures producing enough level to trip the detector. If some structure is too quiet to raise a warning, the problems check would fail there, and I should confirm that against the signal each structure plays.